The case table in the sword trail test packs two cases onto most lines, with uneven padding, so each case is hard to read and a later edit to one case touches its neighbour. Put one case on each line, the way the last entry already is. Behaviour stays exactly the same.

In OutsideTheWindowOrWithBadSamplesOrBoneNothingIsDrawn, the cases array holds nine Case entries. Eight of them sit two to a line, and their padding is hand-aligned but inconsistent. Only "two samples" stands alone. Other files in this pass get similar layout work: long calls are wrapped, the vertex initialisers in CSwordEffect::Render are split one field per line, and the repeated texture-stage setup is folded into UseTextureTimesDiffuse. So this is probably a formatting sweep, and this table should follow one layout too. I could re-pad the pairs into clean columns, but that alignment breaks as soon as a description grows. One case per line keeps things stable, and adding or removing a case then changes a single line.

I must not change a single value: the descriptions, times, sample counts, bone indices and the expected active flag all stay as they are. The entries also keep their order, including the trailing "two samples" case. No new test is needed. The existing loop over cases already pins the behaviour, and it should pass unchanged.